Guest edits made while a station is offline are not reconciled the way reservation edits are. When the station comes back and replays its queue, a guest that another station changed in the meantime gets one version silently replacing the other, and nothing is put before the user. Offline guest changes should be merged field by field against the version the station started from, the same as reservations. Fields that both stations changed should appear in the conflict list with a clear title and explanation, and the user should be able to keep their own version. This protects guest data (names, passport numbers, categories) from being lost without notice.

The conflict class today only knows about reservations. It has Cancellation, Overwritten, Duplicate and Change kinds. `takeMine` reads the current reservation and then either cancels it again or writes `mine` through `UpdateReservationUnlessChanged`. The replay side is being changed so that an offline guest edit is sent against a stored base, and fields that both stations changed keep the server's value and are set aside. That needs a new conflict kind here, GuestChange. It needs its own title, "OfflineConflictGuestChange %1" with the guest number. Its explanation follows the Overwritten pattern: a text, then a newline, then the stations.

Guest records carry enciphered fields, so the base, theirs and mine dicts stored for a guest conflict can't be shown or compared as they are. In `all()`, for GuestChange only, I run each of the three through `clOfflineBase::deciphered`. Reservation conflicts keep the path they have now. Whether `deciphered` exists on clOfflineBase still needs checking alongside the other changes there.

For taking mine, I branch early in `takeMine` to a separate `takeMineOfGuest`. Reusing the reservation path doesn't fit: it keys on `reservation_id` and `last_update`, and it writes through a reservation call. The guest path reads the replica's current guest together with its categories via `clOfflineBase::guestWithCategories`. If `gast_id` is missing it gives up. Otherwise it uses `clGuestMerge(theirs, current, mine).merged()` to lay this station's changes over the guest as it stands now, and stores the result with `UpdateGast`, the same as an online save. Merging against `current` rather than writing `mine` wholesale keeps any edits that arrived after the conflict was recorded. Passing `theirs` as the base means only the fields where mine differs from the server's value get applied. The conflict is forgotten only when the store succeeds, so a failed write leaves it visible.

There is also a small fix on the cancellation path. A group's offline cancellation now adds a "\ncancelled local: " line to the note. When stripping the comment before re-cancelling, I cut at that marker too, or it would pile up each time. Tests should check the following: a GuestChange conflict loads with deciphered values; taking mine writes only the differing fields onto a guest that changed since, and categories survive; taking mine on a deleted guest returns false and keeps the conflict; re-cancelling drops both the "cancelled by" and "cancelled local" lines.